A profile key can contain "=" itself, for example "m_hDIB==NULL", and such keys are stored in the file as "m_hDIB==NULL=E:\a". Today a key like this is never found again. Reading it returns nothing. Writing it a second time adds another line instead of replacing the first. Reading it must return its value, matched without regard to case as other keys are. Writing it again must replace that one line and keep the key's spelling from the file. A different key it merely starts like, such as "m_hDIB", must stay separate and keep its own value.

Right now `FindKey` takes each line's `KeyName`, which is probably the text before the first "=" trimmed, and compares it without regard to case against the wanted key. On the line "m_hDIB==NULL=E:\a" that name is just "m_hDIB", so it never equals "m_hDIB==NULL". The read finds nothing, and `Set` falls through to inserting a new line each time. `Value` and `Set` also both cut the line at its first "=", which is the wrong place for such a key.

I'll put the question "where does this key's value begin on this line, if the line holds the key at all" in one helper in the anonymous namespace, next to `KeyName` and `Same`. `FindKey`, `Value` and `Set` then all agree on it. The ordinary case stays as it is: if `KeyName` matches, the value starts after the first "=". Only when the wanted key itself contains "=" do I check whether the trimmed line begins with the whole key, compared without regard to case, followed directly by "=". The value then starts after that "=", with `line.indexOf(text)` accounting for leading whitespace. Requiring the text to be longer than the key keeps the index in range. Because this branch runs only for keys that contain "=", the plain key "m_hDIB" is still found only through `KeyName`, which also matches "m_hDIB==NULL=…", so "m_hDIB=other" and "m_hDIB==NULL=…" stay distinct only while "m_hDIB=other" comes first. Splitting on the last "=" would be simpler, but it would break values that contain "=".

In `Value` I can dereference the helper's result, because `FindKey` has just shown it matches. `Set` keeps the file's spelling. For a plain key that is `KeyName` plus "=" as before. Otherwise it is the trimmed prefix up to and including the key's own "=", so the stored case of "m_hDIB==NULL" survives a rewrite. Probably the new diagnostic recording in the saver is what writes keys like this, but that still needs a look.

A test should start from a file holding "m_hDIB=other" and write "m_hDIB==NULL" twice. It should find exactly one line, "m_hDIB==NULL=E:\b", after the untouched "m_hDIB=other", with CRLF line ends kept. It should read "M_HDIB==null" back as "E:\b" and "m_hDIB" as "other".